The view control never tells a view that the pointer has left its client area. A hover highlight, such as the fill behind the thumbnail under the pointer, therefore stays lit after the pointer moves away. Tests can send a click or a key through the real event dispatch, but they cannot send a wheel step, a plain pointer move or the pointer leaving. The control also keeps fragile bookkeeping about which pixels the window image still holds from earlier blits. The views are about to stop relying on it, so it should go.

Today the client widget tracks a lot of state so that a view can send out only the parts of its back buffer that changed. On each paint it records the paint region. It uses the backing store's device, bits pointer, size, ratio and the painter's translation offset to decide whether this paint goes into the same window image as before. It sets `disturbed_` on resize, move, show, hide, `ScreenChangeInternal` and parent change. Every blit into the window image adds to `blitsShown_`, and the rubber band subtracts from it. `WindowHoldsLastBlits` and `PaintReaches` expose this so the view can skip unchanged areas. The scheme depends on backing-store internals and on an internal Qt event type. If any assumption slips, stale pixels stay on screen.

The view is changing how it paints. It will draw the application's overlay on a copy of the back buffer and then blit the requested rectangle on every paint. An overlay can change without the buffer changing, so the "only what changed" shortcut would leave the old overlay visible. Once the view stops calling these two queries, nothing else needs the tracking. So I will remove all of it: `WindowImage`, `WindowImageOf`, `paintRegion_`, `intoWindow_`, `disturbed_`, `blitsShown_`, the `event` override, the `Blitted` calls in `Blit`, and the two public methods with their header comments. With that gone, the `QBackingStore` and `<optional>` includes have no users. `resizeEvent` keeps only its forward to `Resize`. Fixing the bookkeeping instead would mean guarding against still more ways a window image can be replaced, and it would buy nothing once the view blits every time.

The hover problem is separate. `ViewClientWidget` forwards press, release, move, double-click, wheel, key and focus events, but not leave. I will add a `leaveEvent` override that calls a new virtual `MouseLeave` through `Handle`, as the other input handlers do, so an exception from a view goes to the application's error handling rather than into Qt's event loop. It checks `owner_` first, because a detached widget can still get a leave event. The base `MouseLeave` does nothing, so existing views are unaffected. A thumbnail view can then clear its hover fill when the pointer leaves.

For tests I will add `SendMouseWheel`, `SendMouseMove` and `SendMouseLeave` next to `SendMouseClick`, each using `QCoreApplication::sendEvent` on the client widget. The wheel builds a `QWheelEvent` at a client point with its global position from `mapToGlobal`. It has an empty pixel delta, an angle delta of (0, delta), no buttons, `Qt::NoScrollPhase` and no inversion. That matches the documented unit of 120 per notch, with positive meaning away from the user. The move is a `MouseMove` with no button pressed or held, carrying the shift state's modifiers. The leave is a plain `QEvent::Leave`. Because the events go directly to the widget, they reach the handlers whatever the pointer's real position is, which is what a headless test needs.

`Blit` still works only inside a paint and still accepts only 24- or 32-bit bitmaps. It still returns true early for an empty intersection and still tries `BlitIntoImage` before falling back to a top-down copy drawn with `drawImage`. Only the recording step goes away.

Tests should pin down several things. A hover fill should follow a sequence of simulated moves and disappear after `SendMouseLeave`. A wheel step sent this way should reach `MouseWheel` with the expected delta and point. The header comments for the new senders and for `MouseLeave` should state the same units and meaning as the code. A later paint whose overlay changes while the buffer stays the same should show the new overlay, which is probably where the old shortcut would have gone wrong.